Several reconnect scenarios in the test file drive the link watcher by hand with the same low-level retry call. I want these tests to read as "reconnect", not as the watcher's internal retry API. If the reconnect sequence ever needs an extra step, it should change in one place, so the scenarios stay consistent and easy to follow.

In the test slots that pull the cable and plug it back in, each reconnect is done by calling form->linkWatch()->attempt(true) directly. It appears once in the "Enter" choice scenario and twice in the undo-block scenario. Each call is followed by checks on imageFrames, the ECU image, journal.undoBlock() or linkWatch()->active(). The tests already use small helpers like pull() and plugBackIn(). A raw watcher call sitting between them breaks that vocabulary and spreads the exact trigger across the file.

I'll add a reconnect() helper next to pull() and plugBackIn() and replace these three call sites with it. For now it probably just calls attempt(true), so the assertions should behave the same. The tests themselves stay the same: the frame count, the image equality and the undo-block values are what they pin down. I still need to grep for any other attempt(true) calls in the file and decide whether they should use the helper too.